Several places in the platform code read a small JSON file the same way. Each one reads the bytes with a size cap, parses them with nlohmann in non-throwing mode, and then checks the result itself. The tracking-authorization store is one of them. This repetition spreads the parser dependency and its error handling across many files. The goal is for these readers and writers to go through one shared foundation facility for reading and printing JSON. Behaviour should stay the same, including each file's size limit and the fallback to "not determined" when the file cannot be used.

Today `rememberedLocked` first returns notDetermined if the file does not exist. Otherwise it calls `foundation::readFile` with `maximumFileBytes`, parses the bytes with `nlohmann::json::parse(..., nullptr, false)` and checks for an object with a string "status". Anything that fails those checks drops through to the code after the block, which probably logs and returns notDetermined. `rememberLocked` builds an nlohmann object and writes `dump(2)` plus a newline atomically. I am moving this file onto the shared JSON reading header, as I am doing for the permissions store, the advertising identifier, the backend options, the crash keys and the ad inventory. Afterwards none of these files include nlohmann directly.

For reading I use `foundation::readJsonFile` with `.maxBytes = maximumFileBytes`, so the 64 KiB-style cap set by `maximumFileBytes` still applies. A parse failure now probably comes back as an error rather than a discarded value. That is fine here, because both cases already fall through to the same path. The shape checks on the value stay as they are. For writing I use `foundation::Json` and `printJson(json, 2)` with the trailing newline, so the file format should not change. A test should write each status and read it back. It should also check that an oversized file and a malformed file each yield notDetermined.